When a schema's `enum`/`const` numbers are too costly to gather in full, asking whether the first candidate's number is named gives a plain "no". A large or reference-heavy schema that does name that number is then read as if it did not, and the trace picks the wrong reading. The question should still be answered for that one number within the call's work budget. When even that cannot be paid for, the traced choice should say it was cut.

Today names_first_reading asks Readings::named_numbers for the whole gathered set and returns false when it comes back null. Null means the call could not pay to gather it, so an unaffordable gathering is taken as a confident "not named". Gathering everything just to answer one number is the expensive part. Raising the bound only moves the cliff. So I will call the names_number overload that takes the schema, root, reach and number. Where named_numbers gives none, that overload asks NamedNumbers::names_directly: one pass until the number is found, at the gathering's rate, within the remaining steps. I still need to check what it returns when names_directly itself cannot finish.

Readings is losing note_cut, and named_numbers no longer says anything is cut. So the knowledge that a reading was cut now has to travel explicitly. trace_candidates gains a `cut` flag that forces choice.cut on top of whatever choose_candidate decided. Every caller of trace_candidates needs updating to pass it, probably from what its own asking reported. Tests should pin two things. First, a schema whose enum naming the first number lies past the gathering budget is still recognised. Second, passing cut marks the traced choice cut even when one candidate was taken unasked.